The Gustforge dialog and the other date/time forms use the stock wx time picker for the time of day. We want every one of them on the project's own time picker widget, so time entry looks and behaves the same everywhere and the shared day/time picker helpers work with a single control type.

Today CGustforgeDialog forward-declares wxTimePickerCtrl at global scope and holds a wxTimePickerCtrl* timePicker, which its constructor builds inside the "Calculation Date/Time" box next to the date picker. The same stock control appears in the fuel-moisture page, the record-date and WXS edit dialogs, and the run inputs page. The ToPickers and FromPickers helpers are typed against it, so moving one form alone would not compile against them. All of these have to move together.

In this header I only swap the forward declaration into the existing widgets namespace block beside CNumSpinCtrl and change the member's type. Declaring it rather than including its header keeps this header light, as it already is for the wx types. The source file then includes the widget's header instead of wx/timectrl.h and constructs it with the same parent and id 1039. The new widget probably needs to give FromPickers the hours, minutes and seconds it reads now. Tests should pin down that a time set by ToPickers comes back unchanged from FromPickers, seconds included only when asked. They should also check that the GUI test's Collect still skips the picker's own arrows, now by casting to the new type.